Navigation, download and open-failure log lines print the URL's scheme as written. A link typed without "//", such as a bare intranet address with a port, parses with its host name as the scheme, so the log names a place that the host field deliberately hides. Well-known schemes should still read plainly, and any other scheme should appear only as a tag.

Today every log line built in the router, new_window_hook, download_hook and open_external_with appends url.scheme() directly, while the host goes through host_tag, which hashes serialized_host with fnv1a32 into a "#%08x" tag. I want the scheme treated the same way, except for a fixed list of scheme names that cannot be a place, such as http, https, wss, file, blob, javascript, tel, sms and our own ivra-qor. Those stay readable because they are what makes the logs useful. I'd rather use an allow-list than try to spot host-looking schemes by dots or colons: "localhost:3000" and "intranet:80" parse with no dot in the scheme, so any such check would miss them. So anything off the list, chrome and git+ssh included, gets hashed even when it looks harmless. I'll pull the snprintf into a shared fnv_tag helper so both tags are formatted the same way, and scheme_tag probably also needs a Url overload because the callers pass URLs.

The test should pin each listed scheme to its plain name. It should check that "HTTP://" comes out as "http", since the parser presumably lowercases. It should give fixed hash tags for the scheme-less intranet addresses and for the unlisted schemes. The nav test expectations that assert "scheme=tel" and similar lines also need a look.